The CLI's run path drives the device link by calling send and wait directly on the data module. A command's request/reply exchanges should instead run as one bounded operation. A concurrent or replacement connection should then not interleave with it. The CLI's exit code, report printing and error message must stay the same.

Right now `run` builds a `CommandRun` holding `dm`, the invocation, the watch flag and `env.writeXlsx`, then calls `dm.run` with a lambda that executes it. Afterwards it reads `command.report` and `command.error` for printing. The data module is moving to an operation model in which sends and waits go through a `link::OperationContext` handed out by `runOperation`. The tests are being rewritten the same way, and `readConfiguration` now takes a context. So the command needs that context, which only exists inside the callback.

That means `CommandRun` has to be built inside the lambda with `ctx`, and it no longer outlives the call. I move `report` and `error` out into locals before the lambda returns. Printing after `interruptPoll.stop()` keeps the same conditions: print on OK or interrupted, err on any non-OK code. `CommandRun` and `execute` probably need to route their sends and waits through the context, which still needs checking. A test should show that an interrupted run still prints its partial report and that the error text still comes through.